On a large workbook, finding the texts already in the translation memory begins too late: reading the memory waits on the workbook, though it needs nothing from it. The memory should be read alongside opening the workbook and collecting its texts, so large files finish sooner.

Today `CellSource::Collect` fires the `onSheetRead` callback once a sheet is read and before its cells are listed, both when taking whole sheets and on the range path. The job probably hooks this to start reading the memory's rows. That start comes after the package has been opened, which this thread does alone. The memory does not depend on the workbook, so that idle time is wasted. The better place to start is the very beginning of `DoWorkbook`, on a second thread through `std::async`. That happens only when a memory exists and the file is at least `kReadRowsFrom` bytes. The read is capped at four times the file size, so a memory far larger than the workbook is looked up text by text instead of read whole. A dry run asks for no answers.

Once nothing uses the hook, I drop `onSheetRead`, its two call sites and the `<functional>` include from the header. The row matching (`FindAmong`) moves out of the job into the new rows-ahead unit so it can be tested on its own. That test should pin down several things. Each text the memory holds is found, and a formatted text is found by its HTML form. A row stored under the other direction is not matched. A dry run reports presence with empty answers. A memory over the size limit is not read.